When an ARJ archive is extracted, the arj program runs first with stored paths kept as they are. Those paths then decide where files are written, which may not be below the extraction directory. Every ARJ write should stay inside the extraction directory whatever the archive records.

Right now `ArchiveExtraction::extract` calls `arj x -y -i` first for `ArchiveType::Arj`. It falls back to unar only when arj is not found. `x` keeps the stored paths, so the archive picks the targets of the writes. unar with `-o .` keeps every write below "." whatever the stored paths say, so it should be the first choice for every type. arj stays only as a fallback when `run` reports `kAnswerNotFound` for unar. In that fallback I switch it to `e`, which extracts without stored paths. I could keep `x` and inspect the names afterwards, but by then the writes have already happened, so I change the choice of program and mode instead.

The ARC fallback `arc x` is unchanged. I should check that it really writes no stored paths, as the new header comment claims. With `e`, members of the same name from different directories probably collide in the same place. What counts is what was written, so I need to look at how that shows up. The header comment in the other file gets the new order and a note on why. Tests should pin down two things. With unar present, arj is never run. With only arj available, a member stored under a subdirectory lands directly in the temporary directory.